When a radio write fails, the command-line tool and the batch log give only a bare cause, or just "see the messages above". That cause is often the dialog's retry question copied as is. The failure should read as a single line: what went wrong, without the question, then what the radio took, whether it may hold mixed settings, and where the backup image is kept.

Today RunWrite's final Fail prints "write failed: " plus policy.last_failure passed through OneLineText, or "see the messages above" when that is empty. The batch WriteRadioImage sets result.reason to OneLine of written.message, or "no answer" when it is empty. The failure text is the prompt shown to the user, so it ends with questions like 需要重试吗 and a trailing '!'. It also says nothing of the packet count or the kept image. WriteSummary already describes what the radio took and where the image lives, but it is only used for the dialog. I add FailureCause, which cuts each of the known questions off where it starts, collapses whitespace to one line, and strips trailing '!' and spaces. WriteFailureLine then joins that cause and the flattened WriteSummary with "; ".

Edge cases: on a cancel the summary already says so, so I drop the cause. If the cause is empty, only the summary is given. Batch needs report.backup_path set from setup before it calls this. The command line falls back to details.message when last_failure is empty. A test should check that the line starts with the cause followed by "; 写入没有完成…". It should also check that the line names the backup file and contains no newline, tab or '?'.